GUI objects do not yet connect to the data pool. An object created from a stream with an ID is never bound to the data-pool entries recorded for that ID. When a control takes a new value, that value goes to no entry. When an entry changes, the objects showing it are not updated. The object tree needs to take part in data-pool binding both ways: it publishes its values to the entries it is bound to, and it receives entry changes. An object that is being destroyed must never receive a delivery.

Today the base object header has placeholders. NotifyOfCreation is an empty inline body. Its comment says binding comes with the data pool. The base SetValue(const CGUIValue&) ignores its argument and returns false, and Construct has a comment where the binding would go. Now that the data pool exists, the object needs somewhere to hold its link to entries. I'll add a CDataPoolConnector pointer member, initialised to null. I'll also add two accessors. GetDataPoolConnector creates the connector lazily, because most objects are never bound and shouldn't pay for one. FindDataPoolConnector only reads the pointer, so that publishing never allocates.

NotifyOfCreation moves out of line. For a nonzero ID it asks CGUIDataPool to bind the object, and Construct calls it. The base SetValue hands the value to the connector's observers at position (0, 0), but only if a connector already exists, and still returns false. I'll also add a virtual SetValue(CDataPoolEntry&), which an entry calls when it changes. The base shows the value at (0, 0), and controls that show a whole matrix can override it. The destructor deletes the connector before anything else, so that no entry delivers into a half-destroyed object. Forward declarations of the two new classes keep the header light.

Tests should check a few things. IDs outside the table, negative ones included, bind nothing and leave the connector's subject count at zero. A bound object sees entry changes. Its own SetValue reaches the entry. Objects with ID 0 never touch the pool.